When `--field NAME` names a column that the header row does not have, the converter should report a usage error, write nothing to standard output and stop reading input. Today this error is raised as an exception deep inside the row loop and caught in `main`. Nothing explicitly drops the header bytes already queued for output, and the path is hard to follow. A clean, predictable result matters for scripts that rely on the exit status and empty output.

Right now `FieldLoop::row` puts each header row's bytes into `out_` as they arrive. At the header's `rowEnd`, `chooseField` asks the `ColumnFinder` for the field. If it gets 0, it throws `InputUsageError`. That unwinds through `splitStandardInput` and `convertRows` to a catch in `main`, and nothing discards the partial output on the way. I would rather keep the error as state. `chooseField` will return whether the header names the field. If it does not, it records the message in `problem_`, calls a new `Output::discard()` to drop the unwritten block, and returns false so `rowEnd` writes no column names and no line end. Then `row`, `field` and `rowEnd` ignore everything after that.

To stop reading, the sink interface gets a `done()` that defaults to false. The TSV and CSV splitters forward it, and `splitStandardInput` checks it before each flush and read. `convertRows` copies `loop.problem()` into `Streams`. `run` returns `usageError` before `io.out.flush()`, and the catch in `main` goes away. One edge case remains: if the header outgrew the block, part of it is already written and cannot be taken back. Tests should check the exit status, that stdout is empty for a short header, and that input after the header is not consumed.